A UTF-16 ID3v2 comment frame whose language bytes are odd (0, "e", 0) is read as a frame written without any language. Its language is lost, and a description and text that start with byte-order marks get split in the wrong places. Such frames should keep their normal layout so their language and description come out right.

Today languageLeftOut treats a zero second byte as a possible shift: when the bytes from offset 1 parse as description, terminator and text, the frame is taken to have no language. For encoding 1 with language 0, "e", 0 followed by FF FE, 00 00, FF FE "H", both layouts parse. The shifted one wins, so the language is empty, the description is "e" and the text is "H". A UTF-16 string starts with its byte-order mark, though. A mark at offset 4, right after the three language bytes, and a terminator in the rest of the bytes say the description begins there, whatever the language bytes hold. So I check for either mark at 4 and call H::SplitAtTerminator on the data from 4. If the split is shorter than that data, a terminator was found and I refuse the shift.

The terminator check matters. A frame without a language that holds only marked text (01, 0, 0, 0, FF FE "H" 0) also has a mark at 4, but no terminator follows it. That frame must still shift and read "H" as the text. Tests should cover the empty and the described case, big-endian FE FF, and that no-terminator case.